At startup the application opens the database directly on the main thread. When the database is older, opening it also brings it up to date, which can take a while, and during that time the application just sits there. Opening the database should run like the other long jobs the windows already run, and errors should still reach the caller.

Today Executar builds a TContexto and calls TInicializacao::IniciarConexao on it inline. If that returns false, it shows the "no configuration" error box and returns. Because the connection step also updates an older database, this call can take a long time with nothing on screen to show the work. The windows already run their long jobs through TExecutorTarefa with a TControleTarefa, so I'd rather reuse that mechanism than start a thread by hand or add a progress path just for startup.

I'll wrap the call in a small helper. It creates a control and an executor, runs IniciarConexao inside the job while capturing the boolean by reference, then calls RelancarExcecao so a failure during the update is rethrown to Executar just as a direct call would throw it. The false result still leads to the same error box. I'm assuming Executar blocks until the job finishes; that needs checking. A test should confirm that a false result and a thrown exception both reach Executar unchanged.